Under ThreadSanitizer, stopping the server can report races between a worker thread's last steps and the stop sequence that tears down the server record and its sockets. Only CZMQ's socket-based end-of-actor handshake orders the two, and the sanitizer cannot see it. Wanted: clean stop runs, without blanket library suppressions hiding real races.

Each actor body (aServer_BrokerTask, aServer_SyncTask, sRespond) uses the server record up to its last line. aServer_Destroy then destroys the sockets once zactor_destroy returns. The only thing that orders these is CZMQ's handshake inside libzmq. When the suppressions were plain race: entries, those reports were hidden along with everything else in the libraries. I want to narrow them to called_from_lib:, so I need an ordering in our own code that the sanitizer can see. I'll add an atomic counter to aServer. Each worker increments it with release as its very last action, and Destroy loads it with acquire after the actors and discovery have stopped. sRespond's argument then has to become non-const.

There is one edge case. The broker and sync bodies return early when zpoller_new fails, which would skip the count. I'll restructure them as "if (poller) set nonstop; while (poller)", so every path falls through to zpoller_destroy, which should tolerate a null poller, and then to the count. A test should run create/destroy and served requests under TSan with the narrowed suppressions and expect no reports.